The logic that scrubs control bytes out of machine-supplied names before they go into a suggested shell command lives privately inside the interrupt rule's file. Other rules that build remediation commands from names read off the machine need the same treatment. The behaviour should be shared across rules, so every generated command gets identical handling rather than each rule growing its own copy.

Right now this file defines `is_control`, which treats bytes below 0x20 and 0x7f as control bytes, and `command_safe`. That function hands back clean text untouched, and when it finds a control byte it copies the text into the arena and turns every such byte into "?". `rule_on_isolated` runs the IRQ name through it before putting it into the `echo ... > /proc/irq/.../smp_affinity_list` remediation. The helper is file-static, so any other rule that builds a command has to copy it or go without. I want it in a shared rules unit, `rules/command_text.h`, under the name `command_text`, and I'll drop the local copy so there is only one definition.

The behaviour has to stay exactly what it is: same byte class, same "?" substitution, same length, and no copy when the input is already clean. The new header and its source file need adding to the build, and other rules that put machine names into commands should probably switch to it, though I still need to check which ones do. A unit test should cover a newline, a tab, 0x7f, a clean string coming back with the same pointer, and a byte at 0x80 or above staying as it is. It should also cover an empty string.